The focal search can grow without bound. A large instance or a long run can exhaust the machine's memory and crash the process, and any solution found so far is lost. The search's lists should respect a memory limit for the whole solve. When that limit is reached, the search should stop the way it does at a time-out and keep its best solution.

The ListArena hands out fixed-size chunks for the tree nodes of one search list (OPEN, FOCAL, or FOCAL's f list). When its newest block runs out, it allocates another and keeps it in blocks_, with no check on how much it already holds. The Solver is gaining a memory limit that the pool, lists and frontiers must share. So the arena needs a way to ask a shared budget before it takes a new block. I give it a non-owning MemoryBudget pointer, set through SetBudget. The Solver owns the budget and it must outlive the arena. nullptr, the default, means no limit, so existing users and tests behave as before.

Allocate throws MemoryLimitReached when a block is needed and the budget refuses. It should draw from the budget before allocating, so a refusal never leaves a half-made block behind. Chunks reused from the free list or from the current block never touch the budget. Deallocate stays noexcept. Whether blocks are given back to the budget on teardown still needs a look in MemoryBudget. Tests should pin down three things: a tiny budget makes the second block's allocation throw while the first succeeds, no budget means no limit, and freed chunks are reused without charging the budget again.